When the service updates itself, it launches a detached updater and then exits, but it keeps no handle to that launched process. It only learns whether the launch succeeded. The launched process should stay identifiable so later steps can refer to the updater it started. The unused archive-prefix constant should go.

Update() currently writes the updater binary, calls platform::StartDetached(updater), and treats the result as a plain Status. It exits with code 156 and the error text if the launch fails, and otherwise logs and exits. Nothing about the started process survives that call, so any later step that needs to know which updater was spawned has nothing to work with. I'm changing StartDetached to return Result<platform::DetachedProcess>. Here the caller only needs to hold that result, still check it, and keep the same exit code and message on failure, reading the error from the result.

The declaration and each platform's implementation of StartDetached have to change in the same way. Every other caller needs a look, because a Status-style check will no longer compile against the new return type. kUpdateArchivePrefix has no remaining users here, so I drop it. A test should pin down that a failed launch still exits with 156, and that a successful one returns a process handle.